The sheetData splitter keeps holding rows until it finds a place to cut. If a single token is very large, such as a huge cell, comment or CDATA section, it holds that whole token in memory. Memory use should stay bounded: once too much is held without a cut, the rest of the document should simply stream through.

Right now Feed appends incoming bytes to held_ and, in the body state, calls ScanBody. ScanBody probably only cuts pieces at row boundaries. If no boundary shows up, held_ grows with no limit. The head already has a cap, kMaxHeldHeadBytes, for an unfinished token. The body needs a similar bound, measured past piece_bytes_ so that normal pieces are not affected. I am adding a 4 MiB margin. After ScanBody, if the state is still kBody and held_ is larger than piece_bytes_ plus that margin, I call PassRest. From then on, the held bytes and everything after them go to Outside as they arrive. I prefer giving up on splitting over hunting for cut points inside a token, because that keeps the scanner simple.

The check has to run after ScanBody, and only while the state is still kBody, because ScanBody may reach the sheetData end tag. PassRest itself, and how Feed and Finish handle the pass-through state, still need a look. The Sink documentation must describe this fallback. Tests should cover three cases: a token just under the limit still produces pieces; a token over the limit sends everything to Outside, in order and byte-exact; and nothing goes to Piece after that.